Reading a single element from an array by an integer key is slower than it needs to be. Every key parse builds a small per-dimension spec table, and today that table clears a fixed block of specs even when the array has one or two dimensions. Each spec is also larger than its contents need, because of padding. Single-element access is a hot path, so this fixed cost matters. Parsing should touch only as many specs as the array has dimensions, and the specs should be compact. Indexing and slicing results must stay exactly as they are.

Right now `IndexSpec` gives every field a default member initializer, and `IndexSpecs` holds an inline `std::array<IndexSpec, inline_rank>` that is value-initialized with `{}`. So every time an `IndexSpecs` is built, all eight inline specs get cleared, whatever the real rank. The heap path only runs when `n > inline_rank`. The field order also alternates a bool with an `int64_t`, so each bool drags padding behind it and the struct ends up much larger than four integers and four flags.

The fix I want is to make `IndexSpec` a plain aggregate with no default member initializers. Then an uninitialised `std::array` of them costs nothing, and the constructor clears only the first `n` entries with `std::fill_n` and `IndexSpec{}`. Value-initialising an aggregate still zeroes it, so `IndexSpec{}` still means the full slice, and I'll say so in the comment. I'll put the four `int64_t` fields first and the four bools together at the end to get rid of the padding. I thought about keeping the initializers and only dropping the `{}` on `m_inline`. That does nothing: with default member initializers the array still runs the constructors for all eight elements. Taking the initializers off is what makes the saving real.

The cost is that a default-initialised `IndexSpec` now holds indeterminate values. `slice_spec` and `integer_spec` currently declare `IndexSpec s;` and set only some fields, so both have to become `IndexSpec s{}`. In `integer_spec` the start, stop and step flags have to read false. In `slice_spec`, `is_integer` has to read false. I still need to check the rest of the file, and anything that includes it, for other `IndexSpec` declarations written without braces, and for any code that reads `m_inline` past `m_size`. That code would now see garbage instead of zeros. `m_heap.resize(n)` value-initialises its elements, so the path for ranks above eight stays correct.

Some edge cases need to stay exactly as they are. With a negative step, a missing start shows up as `index_max` and a missing stop as `index_min`, and those must still clear `has_start` and `has_stop`. Integer overflow must still clamp to `index_max` or `index_min`. Dimensions the key doesn't mention must still behave as full slices, because `fill_n` fills them with zeroed specs.

Tests should cover these. Scalar access on arrays of rank 1 up to 8 and on one above 8. Keys shorter than the rank, so the trailing specs act as full slices. Slices with a negative step and start or stop omitted. Very large positive and negative integer indices. A positive-step slice with a huge start that selects nothing. It's also worth running these under a sanitizer or valgrind, which should catch any spec that gets read without being written first.